The trailing comments on the RenderOptions fields sit at uneven columns. Some fields, such as dryRun, verbose and sheet, are aligned differently from their neighbours, which makes the struct harder to scan. The comments should line up the way the formatter expects.

In RenderOptions, dryRun and verbose put their trailing comments two or three spaces after the semicolon. The format and size lines just below them align their comments to a wider column. The sheet block is mixed in the same way: sheet and sheetColumns align their comments to a short column, while sheetNumbers uses a wider one. The formatter aligns trailing comments across consecutive lines, so these hand-placed gaps probably show up as noise whenever it runs.

I'll only adjust whitespace, setting each group of consecutive commented lines to the column its longest member needs. I won't touch names, default values or comment text, so behaviour can't change. Rewording the comments to shorten the columns would go beyond a layout fix, so I'm leaving them as they are. No test is needed beyond the build still succeeding and the formatter reporting nothing further on these lines.